The trailing comments on the transfer-state members of VirtualSource (pending_, imagesDone_, pageNumber_, nextRow_) are padded into a wide column that doesn't match the project's formatter output. Bring their spacing in line with the formatter, so formatting checks pass and later diffs stay clean.

In VirtualSource, the members pending_, imagesDone_, pageNumber_ and nextRow_ have trailing comments hand-aligned far to the right with runs of spaces. The formatter probably wants the comments in one consecutive block aligned two spaces past the longest declaration. It also wants a lone comment, like the one on nextRow_ after pageComplete_ breaks the run, to sit two spaces after its semicolon. As things are, running the formatter rewrites these lines, and any unrelated edit nearby picks up the noise.

I'll only touch whitespace, using the spacing the formatter would produce rather than inventing my own. The comment wording, member order, types and initial values stay as they are, so behaviour can't change. No test is needed beyond the code still building and a formatter check over the file giving no further changes.